Tree pages show birth and death lines that read badly. The prefix runs straight into the year ("b.1910"). When a person has neither a year nor a place for an event, a bare "b." or "d." probably still appears. The spacer, connector and blank images on the pages carry no ALT text, so screen readers and validators treat them as unexplained pictures.

Wanted:
- A blank after the "b."/"d." prefix, including when only the place is known.
- Event lines with no data left empty.
- Every purely decorative image marked with an empty ALT.

Today the event lines in a tree cell are built by gluing the prefix to whatever the event holds. A birth in 1910 therefore comes out as "b.1910 …", and the place follows after that. When the event has neither date nor place, the prefix is probably still written on its own, leaving a lonely "b." or "d." in the cell. The decorative images that lay out the tree are emitted with WIDTH and HEIGHT and nothing else: the blank bg.gif fillers, the connector gifs such as ct6.gif, and the blank back arrow. Examples are "<IMG SRC =\"bg.gif\" WIDTH=70 HEIGHT=55>" and the COLSPAN=8 blank row of height 66.

For event lines, I want the prefix followed by a blank whenever the line is shown, giving "b. 1910" and "d. 1990 ". That includes the place-only case, where the line starts ">b. &nbsp;" before the place. When there is no year and no place, the text goes away but the surrounding SPAN CLASS="ev" stays, empty. I keep the span rather than dropping it so each cell keeps the same structure and row count across persons. Removing the span would shift the following line and could change cell heights the pruner and layout depend on. So a person with only a death date shows an empty birth span, a BR, then the death span.

For images, each decorative IMG gets ALT="". I am choosing an empty ALT, not a descriptive one, because these images are spacers and lines with nothing to say. Real content images get real text instead: photo pages gain "Photo of … (n of m)" and the statistics maps name the state and births. The attribute goes at the end of the tag, after HEIGHT. That keeps the existing "WIDTH=… HEIGHT=…" prefix intact for anything that searches by it. The thumbnail cells are one example: a connector or bg.gif cell is followed by a thumbnail link, and they must read "HEIGHT=55 ALT=\"\"><A HREF=…".

The compact and vertical pruners replace missing persons and arrows with blank images. Those replacements must carry the same ALT as the blanks written directly, or the counts will split between two spellings. I need to check every place that writes bg.gif, including the merged blank row and the blank back arrow of page 1. The statistics age bars use agm.gif and agf.gif and need the same treatment.

On the test side, the existing expectations change. HostileNamesStayText now looks for "b. 1910 &#99;ccc…". VerticalCellsAreNarrower looks for "b. 1850 Stratford on Avon, Warwick". CompactPages looks for blanks with ALT="" appended, and VerticalPageOfARootWithoutParents and VerticalFatherCellOfTreeTwo count them that way. The counts themselves (1, 10, 4, 4, 4, 12, 16, and 7/4/6/5) must stay as they are, which shows the pruning did not change.

A new test pins the event behaviour in every style. Ann (person 1) has only a death year 1990. Her husband Bob has a family link and a birth with only the place Leeds and no date. Starting the tree at Ann, her cell must contain the empty birth span followed by "d. 1990 ". Bob's place-only birth must show ">b. &nbsp;". No bare ">d.<" may appear anywhere, which covers Bob, who has no death. Problems must stay empty.